The pool now takes its chunks from the C library's heap by default, so the huge-page test that insists the pool's memory is always advised against huge pages and holds none no longer describes the game. Where the kernel's mode gives the heap huge pages ("always", or "madvise" with glibc.malloc.hugetlb=1), the pool's blocks can rightly sit in them, and the test fails on such machines. The test should accept huge pages there and report them. It should still require zero elsewhere, and it must keep proving that, with the heap-backed pool switched off, the pool's own mappings are advised against huge pages and hold none in every mode.

Today one test, ThePoolsRegionsHoldNoHugePageInTheKernelsMode, takes 6 MB of pool blocks of size Pool::LIST_COUNT - sizeof(void*) and finds the mapping that holds each one in OwnMappings(). For each such mapping it requires noHuge whenever the general mode is not NONE, and it requires hugeKb to be zero. That was right while the pool cut 2 MB regions from mappings of its own and advised them. Now that the pool's memory is heap memory, the blocks lie in the heap's mappings. Those carry no advice from us, and where the kernel's mode gives the heap huge pages they may hold some. Both expectations then fail for reasons that are not bugs.

There are now two behaviours to cover: the default, heap-backed pool and the pool with "pool-in-heap" switched off. I first pull the allocate, locate and release work into a helper, PoolMappings, which returns copies of the mappings it found and prints each with its huge-page count and advice. Returning copies lets it release the blocks before printing, and it keeps both tests short. I also change the per-block ASSERT_NE to an EXPECT_NE that skips a null match. An ASSERT inside the loop would return from the function before the blocks are released. In a helper that returns a value it does not fit well anyway.

For the default case I reuse HeapInHugePages with the modes and the GLIBC_TUNABLES environment. That is the same judgement the level-entry test probably already makes for the heap. If the heap gets huge pages, the test only tells what it found. Otherwise every pool mapping must hold zero kB. I drop the noHuge requirement here, because heap mappings are not ours to advise and expecting it would be wrong in every mode.

The switched-off case cannot run in the same process. The pool's choice of where its chunks come from is probably fixed when it first takes memory, and earlier tests in this binary will already have used it. So I put that check in a DISABLED_ test that the ordinary run skips. The default test launches it alone through testing_support::PassesAlone with MARIVEL_OFF=pool-in-heap and expects it to pass. The child keeps the old assertions: noHuge where the general mode is not NONE, and zero huge pages always. The child does not repeat the ASSERT on an UNKNOWN mode, because the parent checks that before it launches the child.

The comments need the same correction. The file header currently says the pool's regions hold none wherever the heap takes huge pages. It should say that there the pages are the heap's and get reported, and that the pool's own mappings hold none in any mode. The level-entry test's comment says "the pool's are held above" and should instead point to the pool's own mappings. The test name of the default case should also state its real claim, that huge pages appear only where the kernel gives the heap some.

The tests should pin down three things. On a host whose mode gives the heap no huge pages, the default pool shows zero kB in every mapping that holds its blocks. On a host that does give the heap huge pages, the test passes and reports them rather than failing. With the switch off, in every mode, the pool's mappings are advised against huge pages where the kernel has them and hold none. Each block must also be found in some mapping, and all blocks must be released whether or not that holds.